When a letter or poster is printed to PDF, the closing ("Sincerely,", "With warm regards,") or a poster's footer can land alone at the top of a new page, cut off from the end of the body it belongs to. Likewise, a paragraph can leave a single stray line on the next page. Pages should honour `page-break-before: avoid` / `break-before: avoid`, and the CSS `widows` property, so that a closing travels with the last line above it and a block's final lines stay together. This should hold for bodies of any length.

Today `keptTogether` walks the document's elements and reports blocks that the paginator must not split. An element is kept whole when it asks for `page-break-inside`/`break-inside: avoid`, or when it is a band of colour or background image. An element asking for `page-break-after: avoid` is kept together with the first text line that follows it. Nothing looks at `page-break-before` or at `widows`. A closing styled to avoid a break before it is therefore free to start a page, and a paragraph's last line can be left alone at the top of the next one.

Both new rules need the same primitive: the lines of text near some height, counted upward from the foot. The content list holds word boxes sorted by their tops, not lines. I will add a helper, `linesFromTheFoot`. It finds, by binary search, the last box whose top is at or above the lower bound, then walks backwards. It skips boxes that are not text or that stick out below the bound. It stops at the first box whose top is above the upper bound. Boxes that overlap the current line vertically merge into it, widening its top and foot. A box whose foot is at or above the current line's top starts a new line, unless `count` lines are already collected. Grouping by overlap copes with words of different heights sitting side by side.

For break-before, I will take the one line ending at or above the element's top, with one pixel of slack. The kept block then runs from that line's top down to the element's first text line, or to the element's own foot if it has no text. To find that first line I search from `top - 1`. A box that starts below the element's foot ends the search and counts as "no text". If there is no line above, for example for the document's first element, nothing is kept. For widows, I collect up to `widows` lines inside the element, from `top - 1` to `bottom + 1`. Because the content list holds every text box, lines of inner blocks count as the element's own, which is what a `div` wrapping paragraphs needs. At least two lines must be found for the keep to mean anything.

I will read `widows` with the inherited flag, since it is an inherited property. That means every descendant sees it, so I limit the rule to block, list-item, table-cell and inline-block elements. Otherwise each inline span would push redundant blocks. Whether `styleOf` yields the CSS initial value 2 when nothing is declared still needs a look. If it does, every paragraph would gain a widow keep. The test case without widows expects only what was declared.

Zero-height elements cannot contribute anything, so I will return early when `bottom <= top` and drop the per-rule `bottom > top` checks. The templates probably need `page-break-before: avoid` on the closing and footer, and `widows` on the body, to benefit. Those stylesheets need checking. How the paginator treats a kept block taller than a page is unchanged and still worth a look.

Tests should render a paragraph followed by a closing across a range of filler heights so that a page foot falls between them. They should check that the closing's page holds at least one body line with break-before only, and three with `widows: 3`. The page holding the last line should keep at least two lines when widows is 2, and all twelve lines must still print. Over the templates, bodies of varying length with short lines should show that no page starts with the closing or footer without body lines above it.